Saving editor options never writes the hotkey tree. QTE_SaveOptions takes a withHotkeys flag but ignores it, so editor.cfg never gets the hotkey chords, even on shutdown. The expected behaviour is that the settings window's save writes only the options and leaves the in-memory hotkey tree in place. The save at shutdown should write the same options, append the hotkey tree to the same file, and then release the tree. This matters because hotkey customisations should survive a restart. It needs a test that checks the file byte for byte in both cases.

Today QTE_SaveOptions opens editor.cfg through QTE_AppFileWriter and writes the options with WriteOptions. The withHotkeys parameter is marked [[maybe_unused]], and a comment says the tree will be appended "once hotkeys exist." The hotkey code now exists in HotkeyFile and HotkeyTree, and QTE_Init is being changed to build the default tree with QTE_InitHotkeyTree. So the remaining step is to call QTE_SaveHotkeys on the writer's file when withHotkeys is true, before Commit. That way the options and the tree land in one atomic write. Writing the tree to a separate file would break the existing design of a single config file. From the test's expectations, QTE_SaveHotkeys also probably frees the tree, since the root should be null after the shutdown save.

The test goes in the EditorOptions suite. It sets up an app directory and a hotkey tree scope, then loads the default options. It serialises the tree with QTE_WriteHotkeyTree to make sure the tree is non-empty, and checks that text against a new golden hotkey_tree.cfg. A save with false must give exactly the existing golden editor.cfg and leave QTE_GetHotkeyTreeRoot non-null. A save with true must give the editor.cfg golden followed by the hotkey golden, and the root must then be null. The edge case that matters is the non-shutdown path: that save must neither append the tree nor free it.

Two test files each define their own ReadSourceFile helper with the same signature but different path handling. I'll move this into a shared support header, FileContents, with ReadSourceFile for paths relative to the source directory and ReadWholeFile for absolute paths, and update the FileSystem tests to use it. Keyboard helpers for hotkeys also go into support. The virtual-key test now calls QTE_VirtualKeyFromQt with an extra argument, so it needs a matching update.